The scanner generator writes two separate outputs today: a tables header and an actions include file. A build has to name, generate and include both and keep them in step. Errors inside the user's action code are not traced back to the rule file either. The generator should write a single header that holds the tables and the rules' actions together. That header should point compiler messages back to the rule file's lines, and the command line should take only the rules file and that header.

Right now main reads three positional arguments, RULES_FILE, TABLES_H and ACTIONS_INC. It calls emit_tables and emit_actions one after the other and writes each result with cli.write, exiting with status 1 if either write fails. The actions fragment is a bare list of case labels that the scanner's switch has to include from somewhere. Because it is a separate file, the two outputs can drift apart, and nothing relates the action code to the rule file it came from. I want emit_tables to produce one header. It should hold a struct of static constexpr tables along with the action cases and the prologue. The rule parser now records action_line and prologue_line, so #line directives can send diagnostics back to the rules file. To switch back to the header afterwards, #line needs the header's own path, so main passes tables_path as the new out_name argument. That argument defaults to empty, which keeps other callers of emit_tables compiling.

In main, the ACTIONS_INC positional, its variable and the second write all go away. The usage text changes to "with its actions" and the header comment to "with the actions". A single failing write still returns 1, and --stats is unchanged. Build rules and scanner code that include the old actions file probably need a look. The tests should extract each case from the combined header while skipping #line lines. They should check that the case code still matches each action exactly and that token-only rules still get no case.